The EMF player skips a set of records that real metafiles use, so those pictures come out incomplete or wrong. The missing records are single pixels, gradient fills, framed, inverted and painted regions, monochrome pattern brushes, small text output, scaling of the viewport and window extents, the arc direction, and right-to-left layout. WMFs converted to EMF also hit this, for example META_SETPIXEL. Each of these should now draw as GDI draws it, and a hostile file must not be able to make any of them run away with time or memory.

Right now `Player::play` has no case for EMR_SETPIXELV, EMR_FRAMERGN, EMR_INVERTRGN, EMR_PAINTRGN, EMR_GRADIENTFILL, EMR_CREATEMONOBRUSH, EMR_SMALLTEXTOUT, EMR_SCALEVIEWPORTEXTEX/EMR_SCALEWINDOWEXTEX, EMR_SETARCDIRECTION or EMR_SETLAYOUT. There are no enum values for them either, so they fall through as skipped. `arcShape` always sweeps counter-clockwise, adding 360 when the sweep is not positive. `text` decodes its string inline and draws in the same function, so a second text record has nothing to reuse.

The approach is to add a handler for each record and keep the state they set in `DcState`. I will split `text` into a `stringOf` helper and a `drawString` routine so that EMR_SMALLTEXTOUT can share the alignment, background and current-point logic. Its string starts at 36 when ETO_NO_RECT is set and at 52 otherwise, and ETO_SMALL_CHARS means one byte per character. For arc direction, clockwise subtracts 360 when the sweep is not negative, so equal start and end still give the whole ellipse either way. For layout I will put a mirror into `logicalToPainter` rather than patch every drawing call. The mirror reflects about the picture frame in device pixels. Text then needs two fixes: the horizontal alignment flips between left and right (centre stays), and the escapement rotation changes sign, so the glyphs themselves are not mirrored. An updated current point ends at x instead of x+width.

`scaleExtent` follows GDI. It acts only in the isotropic and anisotropic map modes (7 and 8). It ignores the record when any numerator or denominator is zero. It truncates the result, turns a zero into 1 and clamps to the int32 range.

The pixel-level records need a limit. Frames and gradients are computed per device pixel, so I will clip them to `deviceBounds()`, which is the target mapped by the base transform and intersected with the device. EMR_FRAMERGN also works on device-pixel bands. I will skip it when the mapping rotates or cannot be inverted, because bands cannot be told apart from region edges in that case. The helpers for bands and gradients are probably in separate headers: the gradient code in GradientFill.h, the band and box code in RegionRecords.h. I still need to check that those headers give `forEachFrameBand` the cost bound the new benchmark expects. That benchmark is a staircase where every rectangle reaches every row.

A mono brush should draw in the current text and background colours. Recolouring on every draw would be expensive, so I will cache the last colouring by image cache key and the two colours. Each new colouring takes its pixel count from the budget, and when the budget runs out the brush becomes NoBrush. I keep a cache of one only, because repeated colour changes are still paid for. A DIB that is not monochrome falls back to `patternBrushOf`. `pixelsDecodedAtMost` has to count EMR_CREATEMONOBRUSH with the mono cost when the DIB is monochrome and with the ordinary picture cost otherwise. SETPIXELV fills one device pixel with SourceOver whatever ROP2 is set. It ignores non-finite coordinates, applies the clip and sets an identity transform. The INVERTRGN handler changes the composition mode to RasterOp_NotDestination and sets it back to SourceOver after the fill.

The tests should check the following:
- A META_SETPIXEL converted from WMF lights exactly the one pixel, and a record too short for its fields is counted as skipped.
- The frame-region benchmark scales as expected.
- Clockwise and counter-clockwise arcs, mirrored text alignment, extent scaling including the zero case, and mono brushes changing with the text and background colours all behave as described above.